The check in int_enum_cast uses plain assert, so a build with NDEBUG drops it without a word. If an enumeration is converted before its class is registered, a release build then goes ahead with a null record.type. The check should hold in every build, the same way it does across the rest of the project.

Right now int_enum_cast starts with an assert from cassert on record.type, carrying the message "an enumeration is converted before its class is registered". After that it looks the value up in record.members, increfs the hit and returns it. In a release build the assert compiles to nothing, so a missing registration is only caught in debug. Other files are swapping cassert for zel/invariant.hpp and ZEL_ASSERT. This module should follow the same convention rather than keep its own mechanism or switch to a hand-written if-and-throw.

So I swap the include and change the one call. I keep the `&& "message"` idiom, since the condition stays truthy and the text stays in the expression. I still need to check that ZEL_ASSERT accepts that form and what it does on failure, probably raising or aborting. A test should convert through a record whose type is still null and expect that failure in a release-configured build.